The prolog writer takes the whole flat Config. In practice it reads only the colour settings, the font scale and the command line. Config is now split into grouped sections (map style, page, run, scales, legend and so on), and the prolog code and its tests should use that structure. Right now they still reach for flat fields such as config.command_line and config.black_background. The prolog should depend only on what it actually uses, so it is obvious what affects the PostScript header. Its tests should build configurations through the grouped fields. The generated output must stay byte-for-byte the same.

Today write_prolog takes a DocumentWriter, a whole Config and a Layout, and hands the Config to its helpers. write_header_comments reads only config.command_line. It writes each argument after the first, with '\n' and '\r' replaced by blanks. write_colour_operators reads rgb_formulas and color_mode. write_page_setup reads black_background. The prolog also needs the font scale. Since Config is being regrouped into sections, passing the whole thing hides these dependencies and ties the prolog to the old flat fields.

I'll narrow each helper to what it touches. write_header_comments takes the ArgumentList of the command line. write_colour_operators and write_page_setup take the MapStyle. write_prolog itself takes the MapStyle, the font scale as a double, the command line and the Layout. I could pass the whole Config and just update the field paths, which would be a smaller edit. But then the prolog still depends on everything. It would also look like page or legend settings could change the header. Separate arguments make the dependency explicit, and they let a test call the function without building the full Config.

In the prolog tests, the helper prolog_of has to forward config.map, config.page.font_scale and config.run.command_line. It currently gets the Layout from derive_layout(config). I'll route that through a test helper, test::layout_of, which probably exists because derive_layout's own signature is changing with the regrouping. Each test setup moves to the grouped fields: run.command_line, page.font_scale, map.color_mode, map.rgb_formulas, map.black_background and page.paper. The option-scanner tests and the colorbar placement cases need the same treatment. The other callers of write_prolog also need to be found and updated, most likely the main renderer.

The existing tests should keep passing unchanged, since the output must not change. That covers the exact header start with "%!PS-Adobe-2.0" and the BoundingBox, and CR/LF in an argument becoming blanks in the %quorixCommandLine line. It also covers the gray operator being commented out unless color_mode is gray, the black rectangle emitted only for black_background, and the a4 portrait case keeping "%%BoundingBox: -15 2 585 836" with no rotation. Because these expectations stay fixed while the inputs are renamed, they pin down that the restructuring is purely internal.